When an archiver ignores the ending signal, the run can hang on it indefinitely instead of ending promptly, and the terminal may be left silenced afterwards. SIGSEGV or SIGABRT sent by another process should also count as ending signals. In every case, temporary and plaintext files must not outlive an externally ended run, and the header's description should say what the cleanup actually guarantees.

Today the header says an external ending signal removes the run's registered temporary files after ending the archiver and waiting for it, and then ends the process by the same signal. It does not say what happens when the archiver ignores the signal. In that case the wait has no bound. An archiver prompting at the terminal may also have turned echo off and not restored it. I am giving the archiver CHILD_GRACE_PERIOD after the signal and killing it if it has not ended by then, and giving the terminal back afterwards. The grace constant probably lives in signals_posix.h alongside the signal lists. The process-runner comment also changes: the child runs in this program's process group so it can ask at the terminal and Ctrl+C reaches it. SIGSEGV and SIGABRT sent from outside join the handled set as well, which is why the header now names them.

I am also marking remove_on_interrupt [[nodiscard]]. It returns the entry number, or -1 when the list of MAX_REGISTERED_FILES entries is full, and a caller that ignores the number cannot call identify_on_interrupt later. Tests should cover the fault signals at the packing, encrypting, decrypting and unpacking stages. They should also check that an archiver ignoring the signal does not outlive the run, and that the run still ends by the same signal.